When notifications are posted steadily to a thread, that thread is woken twice for each delivery round. The first wake-up only finds that the minimum interval since the last round has not passed and sets a timer. The second, from that timer, actually delivers. Under sustained posting this doubles the event-loop traffic on the receiving thread for no benefit.

Each round should cost the receiving thread a single wake-up, while keeping the existing guarantees. Rounds stay at least the interval apart, urgent posts are still delivered at once, and an idle thread is still woken promptly by the next post.

Right now `deliverPending` swaps out the mailbox queue, clears `wakeUpPending` and `urgent`, stamps `lastRound`, and stops the round timer. Because `wakeUpPending` is false again, the next post sends a fresh wake-up. That wake-up lands within `kRoundInterval` of `lastRound`, so the scheduling code sees `next > now` with no urgency. It lazily creates `roundTimer` and starts it for the remaining wait. That wake-up did nothing except set a timer we could have set ourselves at the end of the round.

So I want a round that delivered something to arm the timer for `kRoundInterval` right away. It should also leave `wakeUpPending` true, so later posts just queue and wait for the timer without waking the thread. If the timer fires and finds the queue empty, the thread should go idle. In that case I clear `wakeUpPending` and stop the timer. I deliberately leave `lastRound` untouched, so it stays at least an interval old and the next post is delivered immediately. I key all this on whether the batch was non-empty. The alternative is to always re-arm after a round. That would keep an idle thread ticking every few milliseconds forever, which is worse than the problem.

The timer may now be needed inside `deliverPending` before any deferred wake-up has created it. So I am moving the lazy creation into a shared helper, `roundTimerOf`, used by both places. It must run on the mailbox's thread because the timer is parented to `receiver`. `deliverPending` runs on the current thread, so that holds. The timer is still started or stopped after releasing `mutex`, as before.

For urgent delivery, its own wake-up arrives while the timer may be running. Previously that round stopped the timer. Now, if it delivered anything, it restarts the timer from the new `lastRound`, so the interval is measured from the urgent round. The comments on `wakeUpPending` and `roundTimer` need updating to say a set timer also counts as a pending wake-up.

Tests should pin down several things:
- Under continuous non-urgent posting, deliveries come in rounds no closer than the interval, with one wake-up per round rather than two.
- Posts made between rounds still get delivered by the armed timer.
- After a timer that finds nothing, a new post is delivered promptly instead of waiting for an interval.
- An urgent post in the middle of an interval is delivered immediately, and later normal posts are still delivered.